The same ASCII lower-casing loop is copied by hand in several places: the single-instance socket name, the toolkit's program name, and the XDG settings folder name. It should live once next to the existing upper-case helper, so the copies cannot drift apart and new callers can reuse it.

ClaimInstance builds the instance socket name from ProgramName(). Today it copies that string and lower-cases A through Z in a local loop before joining the uid, the display and base. Another file does the same thing to name the QApplication's window class. The settings-folder code also lower-cases its folder name with a push_back loop for XDG. These are three copies of one rule. The rules header already has UpperAscii, so I'll add a LowerAscii(std::string_view) beside it that returns a new string. Then each site calls it, which needs an include of platform/rules.h here and in the other two files.

The behaviour must stay exactly the same. Only 'A' to 'Z' change, and every other byte, including non-ASCII, passes through untouched. That matters because the socket name has to stay the same, or a running instance would no longer be found. A test should check that LowerAscii changes only ASCII capitals, leaves bytes outside A to Z unchanged and handles an empty string. It should also check that the instance name and the settings folder come out as they did before.